Every single-instance window in the application (Real Time Logging, Problem Simulation, Event Details, Options, Real Time Data and others) carries its own copy of the same lifecycle code. Each one creates itself on demand, reports whether it is loaded, unloads itself, registers with the loaded-windows list and handles the frame's close. The copies have already drifted apart in small ways. For example, one destructor also clears the static pointer and others do not. I want this lifecycle defined once and shared by all these windows, so they behave the same and a new window needs no boilerplate. Each window's load, unload and close behaviour must stay as it is.

Today frmRealTimeLogging keeps a file-local QPointer sInstance. Instance() creates the window and calls Form_Load(). IsLoaded() checks the pointer. Unload() guards with mblnUnloading, calls Form_Unload(), clears the pointer, unregisters from tsy::LoadedWindows, hides, and calls deleteLater() because it may be running inside one of its own events. The constructor sets the object name and window flags, turns off WA_DeleteOnClose and registers. The destructor closes the log file and unregisters. closeEvent accepts the event and calls Unload(). The other windows repeat this almost word for word, differing mainly in their unload hook. Options does no Form_Unload, and RealTimeData saves its settings instead.

I'll move all of this into a SingleWindow base that takes the object name and window flags. It will own the instance pointer, Instance/IsLoaded/Unload, registration and closeEvent, and it will expose Loaded() for callers that must not create the window. I prefer a shared base to a macro or free helper because closeEvent has to be overridden, and the static pointer should live with the class, not in each file. In this file, CloseAtExit then uses Loaded() instead of sInstance, and CloseLogFile() stays in the destructor. Each window's own teardown still needs a per-class hook in the base. Whether that hook is a virtual Form_Unload with a no-op default or something else still needs a look for Options and RealTimeData.

Edge cases: Unload being re-entered through hide() or through close during Form_Unload, which mblnUnloading must still prevent. The destructor running after deleteLater when the pointer is already cleared. Loaded() returning null at exit so CloseAtExit does nothing. Tests should check that Instance() returns the same window until it is unloaded, that closing the frame runs Form_Unload exactly once, and that the window leaves LoadedWindows.